The main window's Help command calls the platform help viewer directly. Tests cannot see whether it asked to show the help file, or which path it passed. Make the viewer replaceable so tests can record the request and check that a request is made only when the file exists beside the program.

Today Hilfe1Click shows "No Help available" when there is no usable help file beside the program. Otherwise it hands the path straight to nx::platform::displayHelpTopic. The test can check the missing case through the scripted dialogs. When the file exists, all it can check is that nothing was shown. That holds just as well if the viewer was never called, or was called with the wrong path. The fix is to pass a showHelp function in MainWindowServices, next to programFolder and isWow64. The window falls back to displayHelpTopic when the function is empty, the same way the other services fall back to their defaults.

In the shared test fixture I add a showHelp that records each path as a QString in helpAsked and returns false, so no real viewer opens. The tests should check three things. In the no-file cases, including a link whose target is missing, helpAsked stays empty. With the file present, helpAsked holds exactly that chm path and no dialog appears. Finally, the real viewer, selected by setting showHelp to null, also shows no dialog when it cannot open the file.